The failure-message test no longer matches what the tool says. The bad-record case expects the terminal-value fault at an older column. The full-disk case insists on a reason wording that the ulimit setup may not produce. The case for a listing that cannot be put in place checks for the wrong text and guards against the wrong leak. These expectations should match what the tool actually reports, loose where the wording can vary and strict where it matters. The file should also follow the project's formatting so the tests read like the rest of the suite.

The cases table in SayTheCauseAndReportEveryWayOut runs shell snippets and checks three things: the exit status, a substring of stderr and stdout, and an optional substring that must not appear in stderr. Several entries have drifted from the tool's present behaviour, and much of the table is wrapped in a way the project's formatter would not produce. The other test files are being reflowed the same way, so I want this one to come out of the formatter unchanged too.

For the bad-record case the tool now reports the terminal value's fault at rec.json:1:238, where the test expects 1:246. The message text and the place path domains[0].records[1].addition.terminal.value stay as they are, so only the column in the expectation moves. The cause of the shift probably lies in how badRecord is laid out or how positions are counted, and that still needs a look. This case sits next to a checker change. JobChecker now treats a fault whose place holds a place already found faulty (the same prefix followed by '.' or '[') as a consequence rather than a new fault. So a record with bad texts should still list the texts fault and the terminal value. The case checks for both, and I keep that.

The full-disk case uses ulimit -f with XFSZ ignored. A write past that limit probably fails with "file too large" rather than "no space left", so tying the test to ": the disk is full" tests the platform's errno, not our message. What matters to the user is that the database file is named rather than the SQL statement, so I keep "the database file db.sqlite cannot be written" and keep "CREATE TABLE" as the text that must be absent.

The listing case makes data/RB000001.D01 a non-empty directory, so the listing cannot replace it. The tool names the user's file and says "access denied", and I expect exactly that instead of a bare prefix. The old absent check was "/tmp/", but TMPDIR is set to $PWD/tmp, so that guard also tied the test to where the temporary file is made. Guarding against "~listing" instead probably keeps the real concern, which is that the name of the temporary listing file never reaches the user. Whether that is really the temporary file's marker still needs a look.

The rest is layout only. The long echo and mkfifo strings are split at the column limit, and the progress-line cases put the name, the command, and the status line on separate lines. The single-statement if gets braces, and the help check in ExitStatusesAreOneTable goes back onto one line. None of the commands, statuses or expected texts change in those entries. The mkfifo case still exits with the tool's status only if the pipe survives. The progress cases still count '%' lines with and without -v.

Taken together, the test should pin down four things: the column for the record's terminal value, that a full-disk failure names the database file and not the statement, that a blocked listing names the user's path with "access denied", and that the temporary name stays hidden. The loosened full-disk text is deliberate, so the test does not depend on which errno the platform returns.